When a production index is written under a temporary working name and renamed afterwards, its header still names the table after the working file. The header should name the real table. A rebuild should keep whatever name the header already holds rather than taking one from the current path.

Today `ProductionIndex::create` passes only the path down to `MdxProductionIndex::build`. `build` gets the table name from the path with a local `baseName` helper: the text after the last slash, with the last extension stripped. `rebuild` calls `build` with `file_->path()`, so it does the same. An index written to a working name such as t_1.mdx therefore records "t_1" and never the real table name. I'll add a `create` overload that takes the table name explicitly. The existing form will work out the name from the path and forward to it, so current callers keep their behaviour. `build` will then always take a name and stop looking at the path. `rebuild` needs a way to read the name back, so I'll give `MdxFile` a `tableName()` that reads header bytes from offset 4, bounded with strnlen to 16. Because of that bound, a name that fills all 16 bytes with no terminator still reads back correctly. Once nothing uses `baseName`, it can go.

A test should create one index under a copy path with the name "records5" and one through the old form. It should then check the header text at offset 4 in each file: "records5" for the copy, and the path-derived "t" for the index at `mdx`. Finally it should rebuild the copy and confirm that "records5" survives.